The options form's Help button and keyboard tab switching need to be dependable and covered by tests. Help should open the Pallix.chm help file that sits beside the installed component, through the HTML help engine. Only when that engine cannot be called should it fall back to opening the file through the shell. Ctrl+Tab should move to the next options tab and wrap from the last tab to the first, showing only that tab's page. Plain Tab and Ctrl+Shift+Tab should leave the tab alone.

Two things need pinning down here: how cmdHelp_Click finds and opens the help file, and how Form_KeyDown reacts to Tab with different shift states. Help has to go through a service the form receives in OptionsServices, not through direct calls to the help engine or the shell. That way a test can record the calls. The help path is built from services.component_dir plus "Pallix.chm". The engine is tried first. The shell open happens only when ShowHtmlHelp reports failure. A successful engine call must not also open the file through the shell. I still need to check whether the current form already routes help through such a service or calls the system directly. I also need to check that Services() in the fixture supplies a default that the test can override.

For keys, I compare the shift argument exactly against the Ctrl mask (2). That way Ctrl+Shift (3) and no modifier (0) do nothing. Advancing wraps modulo the number of pages, so going forward from the last page lands on the first. Every change of tbsOptions.selected must also update picOptions so that exactly the selected page is visible.

The test covers three things. First, the engine succeeding. Second, the engine failing, which gives the call sequence engine, engine, shell with the full path. Third, a key walk from tab 0 that records the selected index after each key, with a check after every key that only one page is visible. The wrap probably comes after four tabs, so the expected walk is "111230".